When the user switches the app language, the formatters for dates, numbers and the like are reloaded, but they are not told which language was chosen. They can end up using a different locale from the one just set. Formatting should follow the newly selected language right away and stay consistent with the installed translations.

Today setLanguage writes the chosen code into m_defaults, treating "system" as clearing it. It then resolves the effective language with appLanguageCode(), installs the LocalizedBundle for that language, and calls m_reloadFormatters with no arguments. The shared instance's callback just calls FormatterCache::shared().reloadLocale(), so the cache has to work out the language again on its own. That probably means reading from global settings, not from the m_defaults this controller wrote to. If the controller is built with a different QSettings, as a test would do, the bundle and the formatters can disagree. I'll resolve the code once through appLanguageCode(m_defaults) and pass that same string to both the bundle and the callback. To do that, the callback type becomes std::function<void(const QString&)>.

The null check on m_reloadFormatters stays. Elsewhere, the header declaration, the appLanguageCode overload that takes the settings, FormatterCache::reloadLocale taking a code, and any test fakes of the callback all need to change to match. A test should build the controller with its own QSettings and a recording callback. It should check that after setLanguage the callback gets the resolved code, and that "system" gives the same code appLanguageCode returns for those defaults.